A numeric date such as "5/12" is always read in the locale's day/month order. Users who write dates the other way have no way to change that in the preferences. Add a choice to the preferences window: read numeric dates as the locale says, or the other way round. The choice has to be saved, it has to take effect at once in an open entry dialog, and the panel must stay in step when the order is flipped from the dialog.

In the controller's constructor, every preferences control is wired to its setting: the alarm dropdowns, the calendar dropdown, the checkboxes. `refreshPreferences` pushes the stored values back into the panel. Elsewhere, a new boolean setting `NumericDatesOtherOrder` is being introduced, defaulting to false. The entry dialog reads it, and the dialog can also toggle it when the user takes the other reading of a numeric date. So the panel needs a `numericDatesDropdown`. Index 0 means the locale's order and index 1 means the other way. Its `activated` signal sets the preference to `index == 1`. I use `activated` rather than `currentIndexChanged` so that setting the index from code doesn't write the preference back.

The dialog can flip the setting while the panel is open, so refreshing only on open isn't enough. I connect to `Preferences::changed` and, when the id is `NumericDatesOtherOrder`, set the current index from the stored value. `refreshPreferences` does the same for the initial state. The entry controller already listens for that setting and re-reads the entry, so choosing in the panel updates the preview without further work here. The test should check the first item's text names the locale example, the default index is 0, activating index 1 stores "true" and the dialog's preview follows, and that Alt+Down in the dialog brings the dropdown back to 0.